Listing a large folder with a mask is slower than it should be. For every entry the folder returns, the mask is broken down into characters again and fresh buffers are allocated, although the mask never changes during a listing. Masks such as "*" or "*.*", which accept any name, still compare each name character by character. Listings should prepare the mask once per folder and skip the per-name comparison when the mask takes everything. The matching results must stay exactly as they are today, including the rule that "x.*" also lists "x".

Right now PosixDirListing stores the mask as a std::string and, for each dirent, calls ListingNameMatches(d->d_name, mask_). That function calls Characters twice, once for the name and once for the mask. Each call builds and returns a new std::vector<char32_t>, and then Fits runs. When the first try fails and the mask ends in "." followed by `*`, it shrinks the mask vector and tries again against names that have no dot. So in a folder of many thousands of entries, the mask is decoded and upper-cased once per entry, and every entry costs at least two heap allocations. None of that work depends on the entry except the name.

I want a small object that holds the prepared mask for the whole listing. It decodes the mask once. It also works out the "x.*" stem once, as the mask minus its trailing dot and `*`, with a flag saying the stem exists. It keeps one name buffer that is refilled for each entry. To make that reuse possible, Characters changes from returning a vector to filling a caller's vector after clearing it. Its reserve call goes away, because a reused buffer keeps the capacity it already has. PosixDirListing then holds this object instead of the string, and its constructor takes a std::string_view. So List passes mask directly and no longer moves it. The class has to be defined before PosixDirListing, which means moving the listing class below the helpers in the anonymous namespace.

I could keep ListingNameMatches as the single implementation and cache its pieces some other way. But turning ListingNameMatches into a one-liner that builds the prepared mask and asks it about one name keeps a single code path. The existing tests of ListingNameMatches then cover the listing logic as well.

The fast path is for masks made only of `*`, or whose stem before a trailing ".*" is only `*`, such as "*" and "*.*". For these I set a flag so that Takes returns true without decoding the name. I require the mask to be non-empty for this, because an empty mask must still fit only an empty name. "*." must not count, since it ends in a dot and not in `*`, so "a.b" against "*." stays false. A one-character stem such as "?.*" must still list "a" through the stem but reject "ab". I also trim the "linear in practice, quadratic at worst" remark from the comment on Fits, keeping only the description of the backtracking. Fits itself does not change.

The stem rule has to behave as it does now. The stem is tried only when the full mask fails and the raw name contains no '.'. The comparison still upper-cases only ASCII letters, so "É.pdf" against "é.pdf" stays false.

The tests should pin the edge cases the new shortcut could get wrong: "a" against "" is false, "" against "" is true, "a.b" against "*." is false, "a" against "?.*" is true and "ab" against "?.*" is false. These go next to the existing wildcard cases in the ListingNameMatches table. Anything else that calls ListingNameMatches keeps the same signature, but I'll glance at callers to be sure none relied on PosixDirListing's old string member.